Tokenizing text in scripts that use two bytes per letter, whether alone or mixed with ASCII, is slower than it should be. Most trie walks over such text end on a step that does not exist, and confirming that absence means probing the large edge tables, which usually misses the processor caches. Absent steps should be rejected cheaply, while every real step is still found exactly as it is today.

Today the walks in match_of and nm_mb call edge2_find and edge1_find directly. For multibyte text the last probe of a walk is usually a miss, and the edge2 and edge1 tables are far too large to stay in cache. I want a small per-node bit filter that sits in front of those lookups. All steps leaving one node hash to a single line of eight words, and each step sets two bits in one of those words. A "no" from the filter is then certain, and the lines for the nodes that such text passes through stay cached. The Vocab side provides step_bits, step_maybe and the edge2_step and edge1_step wrappers. Here, in the builder, I fill the filter.

I size it at about sixteen bits per step, with a floor of 64 lines and a power-of-two line count, so the shift is 64 minus the log2 of the lines. I count steps as odd_count_ plus the step_ flags. Each two-byte step I insert keys on the number of the grandparent node, and each odd end on that of its parent. A two-byte step gets the label byte_[p] << 8 | byte_[x], and an odd one-byte end gets STEP_LABEL_ONE | byte. The filter has to be built after build_edge2, so that num_ is settled. A test needs to show that every real step on every token's path passes, that edge1_step agrees with edge1_find, and that most absent steps are turned away.